Callers that insert history rows in batches have to pick a rows-per-statement count by hand and reason about each database back end's limit on bound values. Batched inserts should size themselves within that limit so callers never have to choose or justify a number.

In PasarHistorico, two InsercionLotes builders write EvaluacionHistorica rows, and both are given 500 as the rows per statement. A comment justifies this as five hundred rows of sixteen values staying under either back end's limit. The note row template does bind sixteen placeholders. The pending row template binds only thirteen, so the same 500 is looser than it needs to be there. The number and its comment have to be kept right by hand whenever a template or a back end changes. That reasoning belongs in InsercionLotes, which has the template and can count its placeholders.

I am dropping the explicit count and the comment at both call sites. InsercionLotes then has to work out rows per statement itself, probably by counting the "?" in the row template and dividing the back end's bound-value limit by that. It must still put at least one row in a statement. That default, and any other callers that pass a count, still need a look. A test should confirm that no statement goes over the limit for each template here, and that the rows and their ids come out the same as before.